Several small helpers in this file, the password-entry lookup and the XDG config, data, state and cache home getters, are written as one-line bodies on the same line as their signatures. Other functions such as xdgRuntimeDir use multi-line bodies. Make them all consistent so the file reads uniformly and formatter runs stop producing noise.

Right now passwordEntry and the four xdg*Home functions put their whole body on the signature line. Meanwhile xdgRuntimeDir and homeFolder, right next to them, open the brace and put the return on its own indented line. The mix is probably what a formatter setting that allows short functions on a single line produces. Any later edit to one of these helpers would likely reflow it and show up as an unrelated change. I want every function body expanded to the multi-line form already used around them, with four-space indentation and the closing brace on its own line.

This is purely a layout change. Each helper keeps the same call. getpwuid(geteuid()) stays as is, and each xdgFolder call keeps its variable name and fallback subpath: ".config", ".local/share", ".local/state" and ".cache". There are no edge cases in behaviour. No new test is needed beyond the existing ones still passing. The formatter configuration probably needs a look so it stops collapsing short functions again.